The map pane only moves a single position marker, so nobody can see where a clip actually drove. It should draw the clip's GPS route under the marker, leave gaps where the fix was lost, and fit the map to the route. When the clip is cleared, the route should go away too.

Today the script namespace builds only the page's four marker calls: conversion, removeMarker, addMarker and centre, plus splitting the conversion answer. Nothing turns a list of telemetry samples into something the page can draw. I'll add a route builder that takes one list of samples per stretch and emits setRoute with nested [lat,lon] pairs, each at 6 decimals to match conversion. An empty list yields setRoute([]), which removes the route. The header then needs TelemetrySample and QList.

Splitting the samples into stretches at lost fixes is left to TrackExport::routeSegments, so the builder only formats. MapView keeps the last script, clearing it when the route is removed, and resends it after loadFinished, because a script sent before load goes nowhere. Tests should pin the exact text, a gap splitting stretches, and empty or no-position samples giving setRoute([]).